Every editor form is wired up in one central function, and the matching tables in another. As editor areas beyond pilots arrive (units, weapon maps, economy, skills), both lists will grow crowded and conflict-prone. Each area should own its own registrations, with the central functions only collecting them.

Right now registerAllForms registers the single SpiritCostForm under "SPEdit" itself, so it has to include the pilot form header and the generic editor_form header. allTables likewise builds the spirit cost FixedTable inline. Each new editor would add more includes and more lines to these two central places. I'd rather have each editor directory expose a small registry header. The pilot one carries the existing "SPEdit" registration and its table. Unit, weapon map, economy and skills each get the same entry points, even where they register nothing yet; skills, for example, has an empty body. That way the central functions become a fixed sequence of calls that never needs touching again.

The "SPEdit" key and the SpiritCostForm factory have to move unchanged, so the lookup behaves as before. The registry call order decides the order of the table registry, so pilot stays first. A test should check that "SPEdit" still resolves to a spirit cost form and that allTables still holds the spirit cost table. The empty registrars should add nothing.